When settings are saved while a poll or sample is still running, the save always waits out its full pause before writing, even when the wire is already free and nothing is in the way. It should stop waiting as soon as the wire is free, because the write queues behind the poll's request anyway and the extra delay only slows down the save.

The test case for SaveSettings, with a poll or sample still running, currently expects a waiting case to sit for at least kWaitMs, and less than ten times that. That means the one wait before the write is a fixed pause. With no connection there is no request on the wire, so the pause gains nothing. If a poll had a request out, the write would queue behind it anyway. So I want the wait to end once WireBusy reports false, and to be bounded by the given time. AwaitFreeWire provides that. It also gives up a request whose waiter's time has run out, because that waiter may sit lower on the stack and cannot check for itself.

The save path probably still needs to call this helper instead of its current fixed sleep, and I still need to look at that. In the test, every case now runs with no connection. The test should pin two things. First, the recorded wait is strictly under kWaitMs whether or not the case waits. Second, queued events still run, which WaitUntil on eventRan checks. SaveSettings still returns false in this setup.